The speaker-arrangement table in the channel-order code spells each layout as a bare integer (59, 55, 311, 1595, …), though the VST3 header already names those same arrangements. The two copies can drift apart without anyone noticing. I want the table to use the named arrangements. Alongside that, I want to clear out dead declarations in the wrapper, so the headers list only what is actually used.

Right now the Speakers namespace defines speaker bits for L, R, C, LFE, Ls, Rs and M, plus kEmpty and a set of named arrangements such as k41Music = 59 and k80Music = 1847. The channel-order table in the other file repeats those numbers as literals instead of naming them. I'll make that table include the processor header and pull in vst3::Speakers, then key each ChannelOrder entry by k41Music, k50, k60Cine and the rest. That way the values live in one place. Each channel permutation stays exactly as it is, and a test that looks up each arrangement and checks its order should still pass unchanged.

While I'm in the header, I'll trim the names that seem to have no users: kSpeakerC, kSpeakerLfe, kSpeakerLs, kSpeakerRs and kEmpty. I still need to search the project to confirm none of them is referenced. kSpeakerL, kSpeakerR and kSpeakerM stay, since kMono and kStereo are built from them. The same cleanup covers hasPseudoParameters, EditorView::getController and EventRing::peek, which look unused. Deleting any of them should produce no build errors.